Filtering fees by year currently compares the first four characters of the date column against the chosen year. That forces the database to apply a function to every row, so it cannot use an index on the date, and it depends on how dates turn into text. Year filters should become a plain date range, and they should keep giving the same results as now.

Today fee_query_condition starts from "shouzhi=?" and, when the year is not any_choice, appends " and Left(riqi,4)=?" with the year string as the value. Wrapping riqi in Left makes the predicate non-sargable and leans on the engine's date-to-text conversion. When the year is exactly four ASCII digits, the same rows come from riqi >= January 1 of that year and riqi < January 1 of the next, both passed as date values with platform::Value::date. So I want a helper, date_in_year, that returns a Condition with that half-open range. When the input is not four digits, it falls back to the old Left(...,4)=? form so odd inputs behave as before. The caller then adds the helper's text and copies its values, in order, onto c.values.

A companion left_equals does the same for text prefixes. It counts UTF-8 characters by skipping continuation bytes. Only when the count matches the requested length does it turn the prefix into a range, using the text and a copy whose last byte is raised by one. That is valid because 0xFF never appears in UTF-8. Empty text or a length mismatch keeps the Left form. Whether byte order matches the column collation still needs a look. Tests should check that year 2023 binds dates 2023-01-01 and 2024-01-01 after the shouzhi value, that "any" or non-digit years fall back, and that the author value still comes last.